The CLI's JSON output can come out as invalid JSON. Text holding malformed UTF-8 is copied into strings byte for byte. The raw-value path writes whatever text it is handed, so a literal like nan, inf or any stray word lands in the output unquoted. Numbers are not written the same way from call to call: a whole number may show as 3.0, and a fraction may show with more digits than it needs. Every output must parse as JSON, keep keys in the order written, and write numbers the same way each time.

Today JsonWriter builds its output by appending to a string. A needComma_ flag decides where commas go, and JsonString does the escaping. JsonString handles quotes, backslashes and control characters, but any byte at 0x20 or above goes through untouched, so malformed UTF-8 produces invalid output. Raw appends its literal as is, and Bool and Int go through it. Whatever text a caller passes as a number, including a non-finite value or a word, becomes part of the document. There is also no method for writing a double, so each caller probably formats its own, which is where the 3.0 and long-fraction output likely comes from.

I could patch each piece by hand: check UTF-8 in JsonString, validate Raw's text, add a shortest round-trip double formatter. That is three fiddly pieces of code to get right. nlohmann-json already does all three. Its dump with error_handler_t::replace turns bad bytes into U+FFFD, it writes doubles with the fewest digits that read back as the same value, and it prints NaN and the infinities as null. ordered_json keeps keys in insertion order, so the output order stays as written. So the writer keeps its streaming interface but builds a tree in root_. It keeps a stack of pointers to the containers that are still open, and str() dumps the tree compact, storing the result in a mutable out_.

Put places each value. With nothing open it becomes the root. Inside an object it is stored under the pending key_. Inside an array it is pushed to the back. The pointers stay valid because only the innermost open container ever grows, and no open pointer points into that container's elements. EndArray can share EndObject's pop. Ending when nothing is open does nothing.

Number writes a finite whole value with magnitude up to 2^53 as an integer, so 3.0 prints as 3. Anything else goes in as a double, and that includes non-finite values, which come out as null. One result of this is that -0.0 prints as 0. Raw now parses its literal without throwing. A float goes through Number. Integers, booleans and null keep the type they parsed as. Text that fails to parse, parses to an object or array, or parses to a string is written as a JSON string of the literal text. Some behaviour changes with the tree. A repeated key in one object now replaces the earlier value instead of writing both. A value written with nothing open replaces the root. An empty writer now prints null rather than an empty string.

Other code has to change too. JsonString leaves the header, so any caller of it needs a look. The header now includes nlohmann/json.hpp, and the build has to find that library. Callers that format doubles themselves and pass them to Raw should probably move to Number.

Tests should pin down several cases. Nested objects and arrays must print compact with keys in written order. Number(3.0) must print 3, Number(0.1) must print 0.1, and NaN and infinity must print null. A string holding an invalid byte must come out with U+FFFD. Raw("1.50") must print 1.5, Raw("true") and Raw("null") must keep their type, and Raw("abc") must come out quoted. Int and Bool must print as before.